The Communication Port dialog offers only COM1 to COM20 and shows each present port's device beside its button. A user can't see which serial devices are attached, or what the system says about them. They can't pick a device by its path either, which matters when it has no COM name yet or falls outside COM1–COM20. The dialog should list the present devices with their descriptions, accept any device path, and let the list be refreshed.

Today TPortWindow builds a group box of twenty radio buttons, with a label per button showing the device behind a present port. The mapping from COM names to devices lives elsewhere, in section Ports of the settings file plus automatic numbering of the present devices. A device can only be chosen through a COM name. I want a tree of devices with columns for port, device, description and stable name, a path field with its label, and a Refresh button. FillDevices rebuilds the list and re-enables the buttons of present ports. Picking a device in the tree or typing a path fills the field and clears the radio buttons, so only one choice is active.

On OK, a chosen device has to become a COM name that stays put. PinDevice does that: it keeps an explicit mapping, or writes the automatically numbered name or the first free one into Ports. If the write fails I report the error. For tests, the constructor takes a devRoot that holds dev/ and sys/, defaulting to "/", so fake devices can be listed. Tests should pin down that choosing an unmapped path writes a Ports entry. They should also check that an already explicit device keeps its name, and that Refresh picks up a device added afterwards.